When a pod5 file's footer places an embedded table at an odd offset, Arrow loads buffer values from misaligned addresses, and the sanitizer build traps on it. The fuzzer found this in the run-info table's maps. Such a file should read exactly like the same tables placed aligned: run info, reads rows and signal.

Today open_arrow_file builds IpcReadOptions from the defaults and sets use_threads off and the optional projection. It asks nothing about alignment, so Arrow reads buffers in place wherever they fall. Buffers are aligned within their own table. But a damaged footer can start a table one byte past a multiple of 8, and then every buffer of a type wider than one byte is misaligned for the type its array loads it as. The fix belongs in Arrow's reader, not in our code: I can set ensure_alignment to kDataTypeSpecificAlignment. Arrow then copies only the misaligned buffers to aligned memory. Aligned buffers, as in every valid file, are still read in place, so valid files cost nothing extra. Copying the whole table on our side would be heavier and would cover only one caller.

The direct reads-lookup path reads the table bytes without Arrow, so it needs a check of its own under the odd layout. The test should write a file whose signal, run-info and reads tables each start at an offset of 1 mod 8. It should assert that offset, then compare run_info, Arrow and direct reads-table lookups, and signal against the aligned file.